Recording has three rough edges to fix. Writing a recording to an output that cannot seek, such as a pipe, should work, with the muxer not relying on going back over the file. On FFmpeg 6 and later, Opus sound in Matroska or WebM looks to be shifted twice, so it no longer lines up with the pictures. And an option the muxer does not recognise, such as a mistyped or misplaced one, is dropped without a word. It should instead stop the recording with a message naming the muxer and the option. The aim is correct files from both older and newer FFmpeg, and mistakes that are visible rather than silent.

Today the Muxer constructor gives its MuxerFile only the FILE pointer and always calls serve_reopening on the format context. That step probably assumes the output can be sought and reopened, which a pipe cannot do. The caller knows whether its output can seek. So I will take a seekable flag in the constructor, hand it to MuxerFile, and serve reopening only when it is true. The record function has to pass its own out_seekable flag through. The header comment on start should also say that faststart applies to seekable files only.

In add_stream, the offsets entry for an Opus stream in a matroska or webm container is set to encoder.initial_padding. This makes up for Matroska readers removing the codec delay a second time. The existing comment already notes that later FFmpeg muxers do this themselves. Where they do, the offset here probably doubles it and the sound starts late by the same amount. I will check this at runtime with avformat_version() against AV_VERSION_INT(60, 0, 0) and keep the offset only below that version. A runtime check, rather than a compile-time one, follows the library that is actually loaded. I will reword the comment so it says which side does the work on which version.

In start, the options are a bare AVDictionary that is freed right after avformat_write_header. Whatever the muxer did not consume is thrown away unnoticed. A small AvOptions holder can do the freeing itself. After the header is written, its unconsumed() reports the first option left over, or "out of memory" if setting one failed. The message is built from "the " plus oformat->name plus " muxer". One edge case follows from this: asking for faststart with a container whose muxer does not take movflags now fails instead of passing silently. I need to check whether any caller can request faststart for a format like that.

A test should pin down that a muxer option the muxer does not take is named in the problem text. The test for an encoder option, written the same way, expects "the flac encoder does not take the option 'compresion_level'". I can also build a Muxer over a tmpfile with seekable true and confirm it still starts. A check that Opus timestamps in Matroska stay unshifted on FFmpeg 6 and later would be worth having if the test setup allows it.